Users cannot produce the town second-level classification report from a lot layer; only the town-lot statistics are available. A `landstat town-report` command should write that report, appear in the `landstat` usage listing, and keep the command summaries lined up there.

The command table in `Commands()` maps each name to a summary, a run function, a help function and an options pointer. I register `town-report` there with `TownReport`, `TownReportHelp` and `TownReportOptions`. The report code probably needs the UTF-8 helpers `CharacterCount` and `FirstCharacters`, which today sit in an anonymous namespace elsewhere. So I move them into the shared text namespace and let the old caller reach them through using-declarations, rather than keep a second copy.

`Usage` currently pads each name to 12 columns, with one blank as the fallback. `town-report` is 11 characters, so it would get a single blank before its summary, while shorter names get at least two. I widen the column to a named constant `kNameWidth` of 13 and keep the one-blank fallback for anything longer. This gives `town-report` two blanks and shifts every summary one column right, but they all stay aligned. A test should check that the usage text lists `town-report` with its summary starting in the same column as the others, and that `landstat town-report --help` reaches its help.